Cor2TavikCmd has no way to report its own version. Users and scripts that need to know which build converted their files have nothing to ask. Add a version option that prints the program name and version and exits successfully. A model whose name looks like that option must still be convertible.

Today main handles only -h and --help. It prints kUsageText and returns kWritten. Any other first argument is treated as a model path. The version numbers live in VersionInfo.h, which is included privately by the GUI resources and by VersionResource.cpp. VersionResource.cpp also defines its own VER_STR stringizing helpers. I'll move the header to cor2tavik/VersionInfo.h so the command-line tool and its tests can include it. I'll also put VER_STR and a new dotted VER_VERSION_STR ("major.minor.patch") in that header, so the printed text is built from the same numbers as the resource instead of a second hand-written copy. VersionResource.cpp then reuses the shared helpers.

-V and --version print "Cor2TavikCmd " plus the version and a newline, then return kWritten. The usage text gets a line listing these options. It also says that a model named like an option is given with its directory, as in ./--version.dat3. The test has to pin several things down: the exact stdout text for both flags, status 0, empty stderr, and that nothing is written to the scratch directory. It must also check that ./--version.dat3 still converts and produces --version.std.